The demo host and the bridge reply tests raise static-analysis warnings. One is an `int` multiplication whose result is then mixed with the 64-bit timestamp. The others are reply callbacks taken by value and copied for nothing. Please clear these warnings without changing what the demo or the tests do, so the lint run stays clean.

In `pairedStatus()` the "started at" value is `now - 42 * 60'000`. The product is computed in `int` and only then widened to match `now`, which is probably a 64-bit millisecond count. The value fits today, so there is no real overflow. Still, the analyzer flags the implicit widening, and a larger constant could overflow later. Making one operand `long long` (`42LL`) moves the whole product into 64-bit arithmetic. That is cleaner than casting the result afterwards, which would not help. The emitted JSON number stays the same.

The `onCommand` lambda in `main` and the `ReplyCase` handlers in the bridge tests take `playtally::ReplyFn` by value. That copies the callable on every call. I'll take it as `const ReplyFn&`. Calling through a const reference still works. The worker-thread case captures `[r]` by copy, so the detached thread keeps its own callable and no reference can dangle. I still need to check that the `onCommand` hook type accepts the new lambda signature. The existing reply cases must keep passing unchanged: result, error text, worker-thread answer, only the first answer counts, broken result, and handler throws.